Today `history import` and `history watch` store a copy under whatever device name they are given. A mistyped `--device` name quietly starts a new device history. A copy taken from a different device than the one named gets mixed into that device's history. Operators want such copies refused, with a clear message, unless they say explicitly that they mean it. They need a flag to start a device that is not stored yet, usable for both import and watch. For import only, they need a flag to keep a copy that shares no events with the device's stored history.

Right now the import path takes the device named by `--device`, or from the folder or file name, and passes it straight to `ImportArchiveFiles`/`ImportArchiveFile`. No check is made against the devices already in the store, so a typo creates a fresh history. Nothing compares a copy's events with the history it lands in either. The fix is two opt-in flags. `--new-device` applies to import and watch and lets a device that is not yet stored begin its history. `--force-device` applies to import only and keeps a copy that matches nothing in the device's history over its time span.

The flags belong in the option table next to `--device` and `--quiet`. Each needs its own apply function that sets one boolean in `HistoryOptions` (`newDevice`, `forceDevice`), because the table drives both parsing and help. I am adding no new parsing path. On the run side, import checks the `--device` name once against `StoredDeviceNames` before any file is read. Per-file names from folders probably need the same check, file by file. Watch checks each ready file. The importer also has to return a refusal and a warning in its outcome, and those go to stderr, apart from hard failures. Watch does not get `--force-device`, because a watcher running unattended should not override the event check.

Edge cases: with `--device`, an unknown device ends the run before any file is touched. Without it, each file is judged on its own name. A refusal counts as refused and sets the message exit code, but the later files still go through. Device names and search text also need to be checked as operator text when the options are parsed.

In this test file I pin the option surface. Help must list `--new-device` under both import and watch, and `--force-device` under import. Each flag must set only its own field, so `ChangedFields` has to compare `history.newDevice` and `history.forceDevice`. Otherwise the "only its own fields" test would pass even if a flag touched the wrong field.